The colour summary window opens at a fixed 640 by 320, which is narrower than its columns. The last column, the nearest defined colours, is the reason anyone opens the summary, and it ends up off to the right behind a horizontal scroll bar. The window should open wide enough to show every column, but never wider than the screen. Pixel counts should read with digit grouping on screen and in the replace-colour message, which should use the correct plural. Copied rows should keep plain numbers for spreadsheets. The table also needs a Select all command beside Copy.

Today the SummaryWindow constructor finishes with a hard-coded resize(640, 320). The table's columns together are wider than 640, so the Suggestion column, which names the nearest defined colours, is clipped. That column is the point of the window, so the width should follow the columns rather than a number picked once.

I'll compute the width in a small helper, widthOfColumns. It sums m_table->columnWidth over every column in SummaryModel::ColumnCount, plus twice the frame width and the vertical scroll bar's size hint, so a long list doesn't push the last column back under a scroll bar. On a small screen or at a large scale that sum can exceed the screen, so I clamp it to the available geometry of screen(). There's a catch. The window isn't shown yet when the constructor runs, so it has no frame of its own, and its frameGeometry would understate the outer width. The parent's main window already has a frame of the same kind, so I take frameExtent of parentWidget()->window() from the window placement service and subtract it. If there is no parent I subtract nothing, and if there is no screen I return the raw sum. The height stays at the old default, named DefaultHeight. I won't try to measure the rows, because the summary can be long and scrolling vertically is fine.

Counts follow the same pattern the errors form and the report list are adopting through the Counts service. The Pixels column displays countText(row.pixels). That breaks copying: selectedRowsText reads DisplayRole, and grouped numbers like "1,234" paste badly into a spreadsheet. For the Pixels column I'll read SummaryModel::SortRole instead, which probably holds the raw number because sorting needs one. That needs a check, since the copied text in the existing clipboard test must stay unchanged. The replace-colour message gets pluralCount(pixels) as the n argument to tr and countText for the number, so translations can choose the singular or plural form.

Select all goes next to Copy as a widget-shortcut action wired straight to QTableView::selectAll, ordered before Replace colour in the context menu. The report list is getting the same Copy and Select all pair. While I'm here, the Copy action's object name goes through tr(), which would change the name under translation and break lookups by name, so it should be a QStringLiteral like the others.

For edge cases: when the clamp applies, the window fills the available width and a horizontal scroll bar comes back, which is acceptable. The frame guess from the main window is an estimate, and if the styles differ the window may overhang by a few pixels, so the test has to look at the real frameGeometry after exposure. Besides Counts and WindowPlacement, the added headers are QScreen and QScrollBar for the geometry and scroll bar hint, and algorithm for std::min.

The test should open the summary, wait for exposure, and check that the frame geometry lies inside the screen's available geometry. It should also check that the window isn't stacked on the main window's position, which is probably the placement helper's job. Then it should confirm the summed column widths exceed 640, so the test really exercises the old failure. If the frame is narrower than the screen, the horizontal scroll bar maximum must be 0. Otherwise the frame width must equal the screen width.